Loading a large SQLite result (around a million rows of a hundred columns) is slow because every integer and every text cell is wrapped in a temporary variant value before it is stored. These common cells should be stored directly, with the same results and the same errors as today.

Right now the only way to write a cell is Column::Set(row, const Variant&). The SQLite reader therefore builds a Variant for every cell, often with a freshly allocated std::string for text, and then converts it for the field. For integer results in number fields and text results in text fields, that wrapping is pure overhead. I want two extra virtual entry points on Column, one taking an int64_t and one taking a std::string_view. By default they just forward to Set with a Variant, so every existing column type keeps working without changes and gives the same results and errors. Only the hot columns override them.

The text column can intern the view directly, but a Char field with a size pads its values, so that case goes back through the common path. The scaled column has to handle three things in its own override. First, SmallInt and Integer overflow: for those it falls back to Set, so the overflow error stays the same. Second, Decimal with a scale above 18 also falls back to Set, and third, so do the other field types, Boolean and Date, which are converted. Table needs matching methods that mark the table changed and drop a stale index, just as Table::Set does. Tests should compare the direct path with Set for out-of-range SmallInt and Integer values, padded Char, over-long text, and Decimal scaling.